The decoder tests each keep their own private copy of the loop that drains a decoder into a vector of floats. The MP3/MP4 test file has a template version, and the WAV test file has a static member of its fixture. The CLI tests likewise spell out the same free-running 32-bit test DAC by hand in several places. These copies are identical, so any fix to one has to be made in all of them. Please consolidate them into shared test support so every decoder test drains decoders the same way and the CLI tests describe the capturing DAC once.

Right now this test file defines its own `readAll` template near the top. It sizes a buffer at `getPreferredBufferSize()` times `getChannels()`. It then calls `getNextSamples` until it reports zero values, expecting a zero status on every call, and appends what it reads. The WAV decoder test has a static `readAll` in its `WavDecoderTest` fixture with the same body, specialised to `AudioToolboxWavDecoder`. Both are meant to do the same thing, and nothing keeps them from drifting. A shared header under the test support directory, next to `coded_fixtures.h` and `temp_dir.h`, is the natural home. I'll call the helper `readAllValues`, since it returns interleaved sample values rather than frames, and most callers here divide or multiply by the channel count accordingly.

I could keep the template in this file and have the WAV test include it, but test sources shouldn't include each other. A support header is cleaner. The helper has to stay a template because it is used with `AudioToolboxMP3Decoder`, `AudioToolboxMP4Decoder` and the WAV decoder. It also has to keep `EXPECT_EQ` on each status. The MP4 damaged-file test relies on that: it drains a truncated or oversized file and expects the decoder to end cleanly, so the status check inside the loop is part of what that test checks. The WAV damaged-header test relies on it the same way. The new header therefore needs gtest available, which the test binaries already link.

Every call site in this file changes name only. That covers the LAME-header gapless test, the iTunSMPB test, both threshold reads, the seek test's whole-file read and tail read, the layer I/II check, the Apple Lossless exactness test, and the two damaged-file reads. The comparisons around them stay as they are. `largestError` stays local because only this file uses it. Dropping the local template leaves a blank line where it sat, which is harmless.

The CLI side has the same kind of duplication. Two CLI tests, one for MP3 albums and one for WAV albums, build a `DeviceJson` by hand. They set the name "Test DAC", a single `formatJson(0, 32, 4, 2, false, false, 44100, 192000)` format, and a capture path. The shared CLI header already has `realtimeDac`, which builds exactly that and adds `clock = "realtime"`. I'll split it: `capturingDac` returns the free-running device, and `realtimeDac` builds on it and only sets the clock. I considered giving `realtimeDac` a flag for the clock instead. Two named builders read better at call sites, though. Callers that want hardware pacing keep their current name and behaviour, and the album tests can say `const DeviceJson dac = capturingDac(...)`.

Edge cases to watch: a decoder whose `getPreferredBufferSize()` times channels is zero would give an empty buffer. The old loops had the same exposure, so the behaviour doesn't change. The seek test reads on from a mid-stream position, so the helper must not rewind or reopen; it only pulls from wherever the decoder is. It must also return values, not frames, because assertions like `frames * 2` and `(4800u - 3000u) * 2` depend on that.

No new test is needed for the helper itself. The existing suites exercise it across all three decoders, and they should pass unchanged. That is the proof the move preserved behaviour: exact-integer WAV and ALAC comparisons, gapless frame counts, and clean endings on damaged input. The CLI album tests should still capture the same signal through the free-running device.